The CLI's argument splitter only knows bare flags and positional arguments. Commands such as the upcoming PPD ones need options that take a value, like "--library LIB", "--printer QUEUE" or "--server". Today such a value ends up as a stray positional argument. Commands need to read these values reliably and to report an option that was given without its value.

Today the Arguments constructor walks the arguments once. "--" ends the options, anything longer than one character that starts with '-' becomes a flag, and everything else, a lone "-" included, is positional. An option such as "--library" therefore lands in flags_, and its value lands in positional_, where it is mixed up with real inputs like a PPD path. I'll let each command pass the names of its value options as an initializer_list to the constructor, defaulting to empty so existing callers keep working. When the loop meets one of those names, it records the option in flags_ so Unknown() and Has() still see it, then consumes the next argument as its value. Checking the name against the list comes before the generic '-' check, and the next argument is consumed without any check, so a value that itself starts with '-' is taken as the value and not as a flag.

If the option is the last argument, there is nothing to consume, so I'll remember it as missingValue_ for the command to report as a usage error. Value() returns the last occurrence, so repeating an option overrides the earlier one. After "--", value option names are plain positional arguments. I'll also expose Flags() so callers can see every option given. Tests should pin down value consumption, the last-one-wins rule, the missing trailing value, a value beginning with '-', and "--" turning option names into positional arguments.